The demo's push-notification step does not use the websocket that the platform advertises. It brings up its own notification server next to the API front end and points the receiver at that server's address. A real host would follow discovery's "ws_url" instead. The step should connect where discovery says the websocket is, and get its push from the platform the demo already runs, so the demo shows the real path.

Today showPushedNotification builds a local fake::FakeNotificationServer, registers it with serveTokens on the FakeHttpServer it is given, and passes push.url() to receiver.startListen. The receiver is therefore never checked against what discovery answers. The demo could pass even if the platform's "ws_url" pointed nowhere. The fake platform already owns a notification server and reaches it through push(). The step should borrow that server and take the websocket address as a parameter that the caller reads from discovery, instead of inventing the address itself. I would rather not have the step query discovery on its own, because the caller already talks to discovery. The header signature then changes to take a FakePlatform& and a const QString& wsUrl, the forward declaration changes to match, and QString has to be included. Every caller needs updating to pass the platform and the discovered URL, and that still needs a look.

The log lines should print wsUrl and say that it came from discovery's "ws_url", so the output makes clear where the address came from. The wait condition stays the same, connected plus exactly one client on the push server, and tokensSeen still comes from the platform's server. A separate test should pin this down without the engine. It asks /discovery, checks that "ws_url" is on the server's port, fetches a token, opens a QWebSocket with that token, and checks that a text message sent by the platform arrives. It then checks that the client count drops to zero after close.